The conversion log ignores a state folder or home folder of exactly "/". When XDG_STATE_HOME is "/", the code falls back to HOME, and when HOME is "/" (common for service accounts) there is no log path at all. Root is a valid absolute folder and should be used like any other. Write failures are also reported poorly. A real EIO from write is reported as "written only in part". When a partial line cannot be cut back off the file, nobody is told, so the log is silently left with a broken line.

Today AbsoluteFolderFromEnv returns an empty string for three different cases: the variable is unset, it is not absolute, or it is "/". It strips trailing slashes while the size is above one, and then maps a remaining "/" to empty. ConversionLogPath treats empty as "not usable". So XDG_STATE_HOME="/" is skipped in favour of HOME, and HOME="/" gives no log path. Folding root into "unusable" is the cause. The empty string serves both as a sentinel and as a legitimate value.

I want the function to return an optional string. Absence means "not set or not absolute". A present value is the folder without trailing slashes. Stripping all trailing slashes turns "/" into "", and that fits well, because the callers join with "/". XDG_STATE_HOME="/" then yields "/" + kLogFolder + "/" + kLogName. HOME="/" yields "/.local/state/...". The alternative is keeping "/" as a special case and skipping the separator when joining. That spreads the root case into every caller. An empty present value keeps the concatenation uniform. ConversionLogPath only needs to test presence and dereference. Values like "//" also collapse to root. Unset, empty and relative values still count as absent, so the existing fallback cases keep their results.

WriteLine has a separate flaw. It returns an errno and uses EIO as a marker for a short write. So a genuine EIO from write is indistinguishable from a partial write, and Append prints "the line was written only in part" for both. It also ignores the result of ftruncate beyond retrying on EINTR. If cutting back fails, the caller never hears that the file now ends in a fragment. The comment already says the next line will then start with a line feed. The fragment itself goes unreported.

I will have WriteLine return a human-readable reason, empty on success, and Append will pass it straight to CannotWrite. A failed write returns strerror(errno) at once. Nothing was appended then, so there is nothing to cut. For any short write, including zero bytes, I truncate back to the size recorded before, retrying on EINTR. Truncating after zero bytes is harmless. I report either the plain partial-write message or that message plus "could not be cut off:" and the strerror of the truncate failure. A string is simpler here than a richer error type, because the only consumer formats it into a message anyway.

Edge cases to keep in mind: errno must be read before anything else can overwrite it, so strerror is called immediately at each failure point. I also need to know whether the fstat-based size stays right for the truncate. It does, because the file is held under an exclusive lock for the whole append. The fstat failure path simply changes from errno to its string. Append's lock and close handling stay on ints.

Tests should pin down the path cases. HOME="/" with XDG_STATE_HOME unset gives "/.local/state" plus the tail. XDG_STATE_HOME="/" gives just the tail even when HOME is set. Unset, empty and relative values still give an empty path. Short-write behaviour is hard to provoke in a unit test. If the project has a way to fake write or ftruncate, it is worth checking that a real EIO now reads as an I/O error and that a failed cut-off is mentioned. Otherwise that part probably needs a careful read rather than a test.